The command-line driver for the general dialog always carries the printing machinery, that is the graphics application and text printing, even when no PDF is asked for. A plain run should not need any graphics library. Printing with --pdf should keep working as before. When the printing part is missing, for example because the driver was copied away on its own, --pdf should say plainly that it cannot print, end with 1 and run nothing. Runs without --pdf should still succeed.

Right now main scans argv for --pdf. If it is there, main sets QT_QPA_PLATFORM to offscreen when it is not already set and builds a QGuiApplication, and otherwise it builds a QCoreApplication. Because impresion_texto.h and QGuiApplication are always included, the binary links the GUI stack even for a plain run. I want to build the same source twice. The printing build, under VELDRANA_RUN_CON_IMPRESION, keeps today's behaviour. The plain build gets no printing includes, and when it sees --pdf it execv's veldrana-run-pdf with the same argv. I look for that program next to the running executable by reading /proc/self/exe, and fall back to the bare name if the link cannot be read. Splitting into two binaries and handing the run over is simpler than loading a plugin at runtime, and it keeps every argument and the exit code exactly as they are. Once the hand-over has happened, the later pdf branch in the plain build can never be reached, so it just returns 1.

If execv fails, the error has to go to stderr starting with "No se pudo imprimir: no se pudo iniciar". It should name the path and give strerror, exit 1, and run nothing, so no SALIDA_M.TXT and no PDF appear. The build rules need a second target and a VELDRANA_RUN define for the test. The test copies the driver alone into a temporary directory and checks the message, the exit code, and that no files were written. Then it runs the same copy without --pdf and expects 0 and the output file.